The workbench has four rough edges to fix. Ctrl+C in the program editor with nothing selected leaves the old clipboard text, while the menu's Copy empties it. A long error message pushes the trailing "… в строке N" out of sight, so it has to be scrolled. Shrinking the window squeezes the editor to nothing and lets the message box slide over the register panel. A fully lit 1024×1024 monitor makes even an idle window sluggish because it is redrawn on every tick. Each of these should behave sensibly and be covered by a test.

I'll start with the copy key. The editor's keyPressEvent emits KeyDown and then handles bookmark shortcuts before handing the event on. When nothing is selected, Ctrl+C does nothing, so whatever was on the clipboard stays there. The menu command empties the clipboard, so a later paste cannot bring back stale text, and the key should do the same. I'll catch QKeySequence::Copy when hasSelectedText() is false, set the clipboard to an empty string and accept the event. The test gives the editor focus, primes the clipboard with "old" and presses Ctrl+C, expecting an empty clipboard. It then selects "mov" and presses again, to show that ordinary copying is untouched.

The repaint cost comes from the screen timer updating the screen box on every tick. A 1024×1024 monitor with every pixel lit is expensive to draw, and when nothing changes the work is wasted. The machine could track dirty state itself, but every write path would have to report it. Instead the screen box will keep a snapshot of what it last painted: the visible video bytes, the registers, each register's bit width, the two flags and the monitor size. paintEvent records that snapshot, and PictureChanged compares it with the current state. Copying the visible bytes costs far less than painting them. The copy is clamped with the minimum of VisibleVideoBytes() and the memory size, so a short memory cannot overrun. The timer should call update only when the picture changed, but the port side of the tick must still happen every time. The test pins both down: port 03DA reads 8 after each idle tick.

For layout, the screen box's sizeHint used to be the fixed design size. It will now return a minimum size fitted to the machine: the monitor scaled, plus the register panel, never below the design size and bounded by three quarters of the available screen. The flags line currently sits at a fixed offset. With many registers it can collide with the last row, so its position will grow with the register count plus a gap. How the main form arranges the editor, the screen box and the message box still needs a look. The editor needs a usable minimum width, and the message box has to stay below the panel whatever the window size.

The message memo keeps a fixed height, so a long operand dump wraps and hides the line number. ShowError should fit a long message so that the end is visible without a scroll bar. The next short message must put back the design height and the 18-pixel font, so one long error cannot leave the box permanently changed.

Two small things go along with this. The editor hint will word-wrap within the viewport width instead of being cut off. Bookmarks will draw a readable digit on a filled tab. Separately, RegisterValueText will show values between 2^31 and 2^32 as negative 32-bit numbers.

For the tests, the repaint case counts paint events with an event filter and stops the real timer so only manual ticks run. It fills the visible video with 0xFF and expects one paint, then no more over five idle ticks. After that, a register change and a memory write each add exactly one paint; index 100 is probably inside the visible region at this size. The long-error test checks that the scroll maximum is 0 and that the end cursor lies within the viewport. The small-window test resizes the form to 100×100 and checks the editor width, that the screen box and memo do not overlap, and that the screen box keeps its minimum height.